When wedgelog ends, the settings are closed before the export file. If the final write-out of the export file fails, records the user typed may be lost, and the error box does not say how many. The export file should be written out and closed first, so that typed records reach disk before anything else happens. Records that never reached the file, because it would not open or a write failed, should get one last try. The closing box should report how many records were not saved.

Today WinMain calls settings.Close() as soon as RunCaptureWindow returns. Only after that does it build DesktopMessageBoxes and call program.CloseExportFile(boxes), which closes the file and shows "Kan bestand: <name> Niet opslaan!|Fout (<code>): <text>" when the write-out fails. That order puts the settings ahead of the user's data. The box also gives no count of lost records, and any records held back because the file would not open are not retried. I am moving the whole ending into the program logic as EndProgram(program, settings, boxes). It runs FinishExportFile first, closes the settings after, and shows the box last with the number of records not saved. Because the order lives there and not in WinMain, tests can drive it through WedgeRun::End.

FinishExportFile has to make and open the file when no open has succeeded yet. It retries the unwritten records oldest first and counts the buffered lines lost on close. A second call does nothing. Tests should use a profile store that watches writes to pin down that the settings are written only after the export bytes are on disk. They should also check the count shown in the box and the retry after an open that was refused.